The zone editor and the settings editor each keep their own private copies of facts about the configuration image. These are the code masks for loop 7/8 and expander type bytes, the power-reset bit, and the entry and exit delay steps. Any code that needs the same rules, such as a text form of the configuration or a check that it round-trips, would have to copy them yet again. The layout facts should live once, beside the other image constants.

Today the image header defines PowerResetFlag as 0x80, EntryDelayMask, ExitDelayMask and ExitDelayShift. The zone editor, though, keeps its own anonymous-namespace LoopCodeMask (0x07), ExpanderCodeMask (0x0F) and PowerResetBit (7), with the comment about bit 3 there. The settings editor hard-codes 13 entry steps of 5 seconds and 3 exit steps of 30 seconds. These are properties of the byte layout, not of either window. A text parser and writer that must agree with the windows byte for byte would otherwise be a third copy, and copies drift. So I move them into Image next to the masks they belong with, and carry over the bit-3 comment. I keep PowerResetFlag as it is and add PowerResetBit beside it, so both spellings stay available.

The zone editor switches to using-declarations, and SettingsEdit aliases its local names to the new Image ones, so neither body has to change. Values stay identical, so behaviour shouldn't move. The text round-trip fuzz check is probably what benefits: an image's text must parse back to the same bytes.